The preview pane reads a whole sound entry into memory just to show its duration and format. It then keeps those bytes around so the sound can be played. For large sounds, and especially compressed ones, this is slow and uses far too much memory. Playback should instead work from a file copy of the entry. Some other cases also need fixing. PNG and icon files fall through to a bare hex dump. A dump gives no reason for appearing. Bilingual messages are split by hand. An empty picture reports its error only in English.

Today `decodedPreview` handles `ViewerGroup::Sound` by calling `wholeEntry`, running `parseWavHeader` on the full string, and returning a `SoundPreview` that carries every byte. A 16 MiB sound means reading and, when it is compressed, inflating 16 MiB only to show one line of summary. The pane then holds that string for the whole time the entry is selected. The cause is that the WAV parser only takes a complete `string_view`. I am changing it to take a `WavBytesAt` callback plus the file size, so it fetches just the chunk headers and the fmt chunk.

With `readWavHeader` in place, `soundPreview` needs two paths. A stored entry can be read at any offset, so a `StoredEntryStream` that seeks and reads per request is enough. A compressed entry can only be read from its start. I keep one growing prefix from `readEntryPrefix`. Each time a request goes past the prefix, I re-inflate to the largest of the requested end, twice the current prefix, and `kShownBytes`, capped at `kLargestSoundHeader`. Doubling keeps the number of re-inflations logarithmic. I also track `whole`: once a read comes back shorter than its limit, the stream has ended and there is nothing more to fetch. This matters for a file whose fmt chunk comes after its data. There the parser has to jump past the data, which means inflating that far, and the cap bounds the cost. A fmt chunk beyond the cap makes `bytesAt` return nothing, and the parser reports the chunk missing. A sound whose data is cut short still works, because the file size comes from `stream.size()` when stored and from `readSize` when compressed.

`SoundPreview` now holds the archive path and the catalogue entry instead of the bytes. Playback then needs a way to get the bytes out again. `writeEntryCopy` opens the archive, streams `readEntry` into an `AtomicOutputFile` and commits. A half-written copy therefore never looks like a valid file. The caller that plays sounds has to change to call this and play from the copy. That still needs a look. Opening the archive is shared between the two paths, so I pull it into `openArchive`, which throws a `BilingualError`. `previewEntry` then turns that into the same fallback dump as any other error.

The catch block currently splits `e.what()` on "\r\n" to recover the French half. Using `e.french()` directly is cleaner, provided `BilingualError` exposes that accessor. I need to check. The "picture is empty" throw becomes a `BilingualError` so it gets both languages.

For `ViewerGroup::Unknown`, some extensions are not taken by the picture viewer, yet the picture registry can load them, PNG for example. I check `FileFormatList().PlatformTable().Find` on the extension and route matches to `storedOrInflatedPicture`. A plain dump now also carries a reason naming the upper-case extension. Entries without an extension get their own wording. The header comment on `HexPreview` should then stop saying the reasons can be empty.

Tests should cover several points. The `.BIN` and extensionless dump messages. A PNG that is previewed as a picture. Playback through `writeEntryCopy` giving back the exact WAV. And, most importantly, a large sound read in three forms, each stored and compressed: normal, with data before fmt, and cut short. Each should produce the right summary while reading well under a megabyte.